Per-user registration needs two fixes, plus some tidying.

First, the server module links directly against the per-user type-library registration functions. On older Windows, which lacks them, the module will not even load, so machine-wide registration breaks there as well.

Second, when per-user registration cannot work on such a platform, it should fail cleanly with a clear error and write nothing. Today it can leave keys half written.

Finally, the key-path buffer size, the category description's value name and locale, and similar limits are each defined privately in several places. They should have one shared definition.

This code handles per-user registration. RegisterForUser sets up a UserClassesRedirect so that HKEY_CLASSES_ROOT stands for the user's own classes. It then calls ModuleRegisterServer with the redirect in place. After that it writes the localization category and its enrolment directly with registry calls, because the categories manager does not follow the redirection. The library registration underneath depends on RegisterTypeLibForUser and UnRegisterTypeLibForUser. Those are declared by hand as extern imports, so the module carries a hard import of them. On a platform that predates them, the loader refuses the whole module, and machine-wide use fails too.

I am moving the type-library side to look up those exports at run time, and it will expose a query that returns S_OK or HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). That lets the module load again. It also moves the failure point for per-user registration to the library step, which comes after the classes and other keys have already been written under the redirect. That would leave a half-done installation in the user's hive.

I could roll back on failure instead. That is more code and more ways to go wrong. Checking support first, before the redirect is even constructed, is simpler and guarantees that nothing is touched. I am doing the same in UnregisterForUser. There the library removal is best effort, and the unregister call is simply skipped when the export is missing. Without the check, removal would clear the class keys, report success, and leave the library entry behind. Failing early with the same code keeps register and unregister symmetric. A caller on an old platform could not have registered per user anyway, so reporting "not supported" on removal seems right. I still need to look at how the installer or caller treats that code.

The second strand is duplication. This file keeps its own KeyPathCapacity of 160 wide characters. The script parser keeps an ANSI capacity derived from a 255-character limit, and the tree deletion keeps KeyNameCapacity. I am pulling these into one shared limits header and using WideKeyPathCapacity here for KeyPath, EnrolmentPath and their callers. Since its value probably differs from 160, I need to confirm it still fits the categories prefix, a GUID, and the enrolment suffix. The same goes for the description: this file writes the value name "409", meaning the manager's hexadecimal form of US English. The registration helper and the discovery tool each name the locale separately. All three should take the name and the locale from LocalizationCategory, so the value name written by hand stays consistent with the locale passed to the manager and to GetCategoryDesc.

On edge cases, the support check must run before the redirect in both functions, so that an early return never leaves a redirect half set up. Its HRESULT also has to be returned unchanged, so callers can tell "unsupported" apart from a registry failure. The variable hr in RegisterForUser is now assigned first by the check and then by redirect.Status(), and nothing from the check can leak past its early return.

For tests, I want to pin down three things. Where the per-user export is absent, RegisterForUser and UnregisterForUser should return HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) and leave the user's classes key untouched. Where the export is present, the category should still be written with the same description value name that GetCategoryDesc reads back for the shared locale, and the enrolment key should be created and removed as before. A check that the module loads without the per-user exports would also be worthwhile, if the harness can simulate that.